The folder picker shows its title exactly as the calling window wrote it, in Chinese. Under an English locale the rest of the player is moving to English, so this dialog's title should follow the window language too and not stay in Chinese.

Right now QtFolderBrowser::browse passes the caller's title straight into FolderOrFileDialog. The windows write their titles in Chinese, so the folder picker always opens with a Chinese title whatever the locale is. The player now installs translations at startup: English under an English locale, the windows' own Chinese under any other. The message box and file dialog services now pass their texts through uiText. This picker is another place where a window's text reaches the screen, so it has to do the same.

I'm translating at the service boundary, in browse itself, as the message box and file dialog do. The other choice is to translate at every caller, and that would mean chasing each call site. A title with no matching translation probably comes back unchanged. A test should check that a known Chinese title opens in English under an English locale and that an unknown title passes through untouched.